Test files that exercise grid commands each define their own fake command context to capture user-facing messages. The copies have drifted apart. The one in the designations tests claims to answer with the first button but always returns Cancel, while the import tests' copy returns Ok, and only one of them records trace lines. The tests should instead use a single shared fake context, so message capture and answers behave the same everywhere and new tests can reuse it without writing another copy.

Right now this test file declares a local RecordingContext inside its anonymous namespace. It overrides message() to append the text to a vector of strings and always returns MessageAnswer::Cancel, even though its comment says it answers with the first button. It also overrides trace() to collect lines. The import tests carry a near copy that returns MessageAnswer::Ok and records no traces. Both only store the text, so a test cannot check the kind or buttons of a message, and any test that needs a different answer has to write yet another subclass.

I am replacing both with one shared test double, ScriptedContext, declared in a scripted_context.h test header in the velmora::grid::testing namespace. Each file brings it in with a using-declaration and drops its local class. Its messages are records rather than plain strings, so assertions compare the .text member. In this file that affects the expectation in TryLatLonCol's missing-column test. In the import tests it affects the row-limit prefix check, which calls rfind on .text.

The assertions themselves stay the same. The designations test still expects exactly one message with the same Japanese warning, and the column-move test only needs a context to pass in. I still need to check what the shared context answers by default. The old local classes answered Cancel here and Ok in the import tests, so any code path that branches on the answer could now behave differently. I also need to confirm whether it still records trace lines, in case something here relies on them.